The source client only reads local git object stores, yet the git library it starts up may still parse the system's certificate bundle and keep certificates resident for the life of the process. That is memory spent for nothing in a long-running service that already works to give freed memory back. The library, once initialised, should hold and parse no certificates at all.

Today init_libgit2 brings the library up, and as it starts the library probably reads the system's CA bundle through whatever TLS backend it has. Nothing here ever fetches over the network: repositories are opened from local paths and their packs read directly. So any certificate store is dead weight, and it sits alongside the per-job state and allocator arenas I am already trying to release. I would rather the library have no certificate handling at all than trim what it loaded, because a trim only helps after the fact and can be undone by any later reload. How init_libgit2 or the library's build gets there still needs a look.

The test should pin the outcome, not the mechanism. After init_libgit2, I write a well-formed root certificate from TestAuthority into a TempTree and ask the library to take it, once as a file and once as a directory, through GIT_OPT_SET_SSL_CERT_LOCATIONS. Both calls should return a negative result. A valid certificate matters: a malformed one could fail for the wrong reason and hide a library that still parses certificates. The test needs git2.h and the test authority support.